halvern-sim's --fault option cannot spoil a firmware update (CODE 980). The update path has no way to test how the host copes with a missing wake-up reply, a wrong or lone star after "CMD980", a record never acknowledged, no closing text after S9, or a slow flash erase. These faults should be available and listed in --help with examples.

Today the kFaultKinds help text lists faults for the program transfer and a few other commands. The "any command" faults are cut and hangup. It ends with examples for 115, 110 and 325, and says nothing of the firmware loader. The other files add NoWake, OneStar, NoClose and SlowErase to FaultKind. Fault gets an int number, meaning the struck record for nostar (-1 for any) and the erase time for slowerase (-1 meaning 3000). The FaultPlan::parse comment bounds TEXT to 1 or more for nostar and 1 to 600000 for slowerase. The instrument also gains a FirmwareResponder. So the help text has to describe these kinds for CODE 980, with their defaults and limits.

I'll describe the loader's three steps: the wake-up " \r", then "CMD980", then the update. I'll note that silence, short, stray and trailing spoil the "***" the same way as elsewhere, instead of listing them again. For wrong, the default there is "**x**". I'll add examples "980:nostar:1:12" and "980:slowerase::5000". Tests should pin down that parse accepts these forms and rejects slowerase above 600000 and nostar below 1. They should also check that nostar counts S0 as record 1.